The ProDOS volume reader can only open an image by path: it opens the file, reads it whole into memory, and then parses the catalog from that copy. Callers that already hold an image in memory cannot use it without first writing it to a temporary file. Such images may be embedded, pulled out of an archive, or built inside a test. I want a volume to be openable straight from a caller's bytes, read in place without copying, with a caller-chosen name in the messages. Opening by path must keep working and print the same messages it prints today.

Today `prodos_open` does two jobs. It opens the file at `path`, seeks to the end to learn the size, and refuses anything over INT32_MAX with "memory exhaust!". It then allocates a zeroed buffer into `volume.image`, records `image_size`, and freads the whole file. Only after that does it read the catalog, the bit map and the file maps, naming `path` in each failure message. Every block access goes through `legal_half`, which checks `volume.image` for null and checks `start + sector_bytes` against `image_size` before handing back a pointer into the buffer. The parsing itself never touches the file. Only the loading step does, so that is the part to split off.

I will make the core entry point take a `std::span<const std::uint8_t>` plus a `name` used in the messages, and make `volume.image` that span. The separate `image_size` goes away because the span carries its own size. The path-based `prodos_open` moves to its own file together with a helper that reads the file whole. It hands the buffer to the span overload, then moves the owner into a new `image_file` member. That move is fine because moving a `byte_buffer` does not move the bytes it points at, so the span stays valid. I could instead copy the caller's bytes into an owned buffer and keep a single ownership model. But that throws away the point of opening from memory, and the header will then say the caller's bytes must stay unchanged until `prodos_close`. This file no longer needs the file-handle include.

In `legal_half` the bound becomes `start + sector_bytes > std::ssize(volume.image)`, and the pointer comes from `image.data()`. The null check is no longer needed. An empty span has size 0, so any block fails the bound before `data()` is used. That covers a default volume and a zero-length image alike. The INT32_MAX limit stays in the span overload, because block numbers and offsets are still reckoned in 32 bits. It now tests `image.size()`. The message is still "memory exhaust!".

While here, I am tightening `prodos_read_dir`. Right now it links a fresh `prodos_dir_block` into the list first and allocates its `entries` afterwards. If that second allocation fails, the function returns with a node in the list whose `entries` is null. I will hold the new node in a `unique_ptr`, allocate its entries, and release it into the list only when both allocations succeed. That way every linked block has its entries, and one "memory exhaust!" covers both failures.

Other code needs a look. Anything that read `image_size` or called `image.get()` on the volume, probably `prodos_close` and some tests, must switch to the span. `prodos_close` has to clear both the span and `image_file`, and the header also wants `<cstddef>` for the `std::size_t` in the new read helper.

Tests should pin down a few things. A volume opened from memory prints exactly the same cascade of messages as one opened by path, with the given name in place of the path. Its `image.data()` equals the caller's pointer, showing nothing was copied. After `prodos_close`, the span is empty with a null data pointer and `image_file` is null. The truncated-image sweep can then feed prefixes of one buffer straight in as spans, without writing files. It should still show the catalog opening exactly when the length is at least 3072 bytes.